The report command of the command-line tool builds its report on the one process-wide set of books. It opens that shared store, and its cleanup has to close every table and release the engine behind it. Because of this, a report cannot be built for one folder while books for another folder are open in the same process, and every report builder and helper is tied to that single global store. The report command and the builders it calls should each work on books the caller owns and passes in. Reports from two folders could then be built side by side, and each command would end with its own books closed.

Today RunReportCommand calls InitEngine(o.dir) and ReadOnlyEngine(), then opens ProgramSettings and the entry's tables through Books(). Everything downstream reads that same singleton: LoadSettings, ForEachFolder, LoadFolderRec, AccountRecordOf on Books().incomeAccounts(), the static FilePresenter::reportFont reading Books().settings(), and entry->build itself. Shutdown is done by the Restore guard's destructor. If Books().engine() is non-null, it calls closeAll() and ReleaseEngine(). So the command's lifetime and the process-wide store are the same thing, and a second folder's books have nowhere to live.

The root cause is the hidden global, not any one call. Swapping what Books() points to for the duration of the command would keep every signature intact. But it would still allow only one live set of books at a time, and a report shown while another is built would read whichever folder was swapped in last. Instead I want a DataStore declared as a local in RunReportCommand and passed by reference everywhere. The engine functions already move this way: InitEngine, ReleaseEngine, CloseTables, PendingEngineFailure and EngineFailure take a DataStore&, and so do OpenBooks, RebuildIndexes, PackAll and CopyDataFiles in the other commands. So ReadOnlyEngine, LoadSettings, LoadFolderRec, ForEachFolder, TablesWithUnusableIndexes and every report builder reached through entry->build need the same parameter. I still need to check each of their bodies for leftover Books() calls.

OptionChooser gets a DataStore& member and uses it for folder iteration and the account tables. FilePresenter needs only the font settings, so I give it a const SettingsRecord& taken from books.settings(). reportFont stops being static and reads that reference. The settings are loaded before the presenter is constructed, so the reference sees the loaded values.

Lifetimes need care. The local books is declared before restore, so the chooser, presenter and writer are destroyed first, then the prompter, then Restore. The books go last, and nothing that holds a reference to them outlives them. The close-and-release block leaves Restore's destructor. It then only resets the prompter, status sink, page-line source and the report hooks. The comment I put on the local says the books are closed and released as the command ends, which relies on DataStore's destructor doing closeAll and stop. I must confirm it does. Otherwise I need an explicit close before each return. The open-failure path calls books.closeHandles() before asking TablesWithUnusableIndexes(books), and the early return after that also depends on the destructor. The folder check builds a second OptionChooser on the same books with an every-folder Options, and that still works.

Callers outside this function change as well. The CLI helpers (lockFolder, refuseRecordsPastCount, maintain, copyTables) each take a local DataStore, and openTable takes one by reference. The builder tests move their setup into a helper that opens a given DataStore for reports, and they pass books into GeneralLedgerReport and ExpenseSummaryReport. The report hooks SetReportPresenter and SetReportChooser stay global. Only the data moves.

A test should keep the existing check that two builders on two writers give what each gives alone, now with explicit books. A new test should then open two DataStores on two different folders, each with its tables open. It should build a report from one while a report of the other is being shown, and check that each output matches what that folder gives alone. For the command itself, running a report and then a second one in the same process should succeed, which shows the first left nothing open behind it.